Twist's fast position path only ever works on two pixels at a time with SSE2, even on processors that can handle four doubles per register with AVX2. It should use four lanes where the processor has AVX2 and keep the two-lane form for machines without it. Both widths must give exactly the same settled flags and the same float positions, so choosing one never changes output. Callers also need a way to ask for the two-lane form explicitly, so tests can check that the two widths agree.

Right now FastTwistPositions does everything with SSE2 intrinsics written inline. It makes three passes over a piece. The first loads pairs of column offsets, works out the float-rounded radius and the quotient dy times the reciprocal, and hands the quotients to AtanMany. The second builds the angle and the turned angle, checks each lane with SettledPair and ExactSumPair, and fills turned and settledLanes before SinCosMany runs. The third multiplies the radius by cosine and sine, settles px and py, adds the centre, and writes the settled flags and the fx and fy floats. An odd piece repeats its last pixel in the spare lane. All of this is tied to __m128d, so a four-lane version would mean copying about 150 lines of very subtle arithmetic, and the two copies could drift.

Instead I'll write the algorithm once as a template over a lane type, TwistPieceInLanes, in a twist_lanes header. The current helpers become static members of an Sse2Lanes struct: Abs, Select, AsFloat, and ExactSum and Settled in place of ExactSumPair and SettledPair. I also need thin wrappers for set, load, store, arithmetic, sqrt, compares, a constant mask, movemask through Bits, and StoreFloats for writing the narrowed floats. kCount gives the lane width, so the template can pad a piece up to a multiple of it and repeat the last pixel in the spare lanes. That generalises the `count & 1` trick that only works for two lanes. The template should take raw pointers to the offsets and reciprocals, so the AVX2 translation unit doesn't need CentreOffsets or std::vector.

The AVX2 instantiation goes in its own file, warp_positions_avx2.cpp, built with AVX2 enabled. I'll only declare FastTwistPositionsAvx2 here. That keeps AVX2 instructions out of this translation unit, which has to run on any x86-64. Dispatch uses resampling::HasAvx2() from resampling_passes.h, which I assume already does the runtime check for the resampling code. I should confirm that it also checks OS support for saving YMM state. FastTwistPositions gets a `widest` parameter, true by default in the header so existing callers are unaffected. When it's true and AVX2 is present we take four lanes; otherwise we take Sse2Lanes.

Bit-identical results need care in the AVX2 Settled. The SSE2 version converts two doubles to floats in the low half of an __m128, compares in single precision, and then widens the 32-bit mask back to 64-bit lanes by unpacking. With four lanes the cvtpd_ps result fills a whole __m128, so the mask widening has to cover all four lanes in the right order. The rest is ordinary IEEE add, multiply and sqrt done in the same order, so every lane should round exactly as the two-lane form does. The padded-up count means the scratch arrays of kPieceLength doubles must hold the rounded-up length. I still need to check that kPieceLength leaves room for that, and that AtanMany and SinCosMany accept the padded count.

Edge cases carry over unchanged. Those are dx equal to zero on the column axis, dy equal to zero on the row axis, r equal to zero being declined, the quotientFits guard on amount, and partial pieces where only the first count lanes get written back into WarpPiece.

For tests, I'll compare the two widths directly, lane by lane. Piece widths like 63 leave a remainder of three modulo four, and the comparison covers every settled flag and, for settled pixels, fx and fy. The existing test against the extended form should alternate widths by row, so both paths are checked for accuracy against the reference and not only against each other. On machines without AVX2 both calls fall back to SSE2 and the comparison passes trivially, which is acceptable.